While topics are dragged in the outline panels, nothing shows where they will land. The drop box panel exists but is empty and never appears in a useful way. The wanted behaviour is a small marker laid over the row under the mouse. It should show a "go down into this branch" picture, highlighted when the drop is accepted, carry a short tooltip, and be backed by the status-bar hint. The menu bar should also gain an Edit menu. The launch card pane should belong to the launch card feature rather than to the generic window skeleton.

Today `BuildFloatingPanels` creates `pnlDropBox` as a bare `Panel` and hides it. It has no child, no size and nothing to draw. Whatever drag handler shows it can only place an empty rectangle, so the user gets no cue that dropping onto a row appends to that row's branch. The skeleton also builds `pnlLaunchCard` with its tree `lvLaunchCard` through the local `FloatingPanel` helper. The panel handlers now go through `ctx_.LaunchCard()` for the launch pane: they call `SaveLaunchCard` on leaving a row and `FillLaunchCard` before hiding it. So the skeleton's copy, and the `odLaunchCard` dialog beside it in the struct, become dead weight, and I drop them.

`FloatingPanel` is still used here for the text bin, and the launch card feature probably needs the same header-over-content panel for its own pane. It therefore cannot stay private to this file's anonymous namespace. I move it to a shared helper that both this builder and the launch card feature can include; the includes for that still need a check. In its place the anonymous namespace gets the picture painter for the drop box.

I draw the two pictures in code rather than ship image resources. Each picture is 24 by 13, meant to cover a row's badge less its frame. It shows a bent arrow going down and right with a filled head, inside a dark one-pixel border. The plain picture has a light grey fill with a grey arrow. The highlighted one has a yellow fill with a blue arrow. Painting keeps both in one place and lets a test compare them pixel for pixel. The list `imlAppend` holds both, with index 0 plain and 1 highlighted. An `imDropBoxTag` in the skeleton records which one is showing, so the drag handlers can switch pictures and tests can ask without inspecting the pixmap. The QLabel `imDropBox` sits at 0,0 in `pnlDropBox` with the tooltip "Add to the underlying branch". The panel is resized to the picture, so moving the panel is all the handlers need to do.

There are edge cases in how the panel is used. The drag handlers reparent the panel onto the target grid's viewport. They put it at the row's content rectangle offset by one pixel, which is why the picture is sized to fit inside the badge frame. The label must not be left at a default size, or it clips the picture or spills past the row. The panel stays hidden at startup, so nothing shows until a drag actually passes over an acceptable row. Rows that refuse the drop, such as the current row or a later panel without marks, must leave it hidden.

The Edit menu is simple: the skeleton gains `Edit1`, added right after File so that the editing actions built elsewhere have a home. View and the others still join the bar only when they get items. Edit is added straight away.

A test should open a small outline and start a drag from panel 1. Over another row it should check that the drop box is visible and parented to that grid's viewport. It should also check that it sits at the row's content top-left plus (1,1), that the tag is 1 and the label's image equals `imlAppend[1]`, and that the status bar reads "Move items(s) to this position". Over refused targets the marker should be hidden.